The file-information class still carries names that read badly and no longer say what they do. There is the "cls" prefix, the "fATTR_" getters and setters, and misspellings like StripFileExtention and fSizeFormated. Helpers are named for how they work rather than what they return: StripFileFromPath actually returns the file name, and CheckIfFileExists really checks that a file can be opened. Callers in the properties dialog and the tests have to use these awkward names. I want the class and its members given plain, accurate names, with no change in behaviour.

The class is clsFileInfo. It reads a file's attributes, sizes, names, times and, for MZ executables, the version resource. Its public surface mixes several naming styles. The getters are fATTR_Hidden, fSizeFormated and fFileExtention, and the setters follow the same fATTR_ pattern. The lifecycle calls are RefreshInfo and ClearFileInfo. The static helpers are StripFileFromPath, which returns the part after the last slash, and StripFileExtention, which returns the text after the last dot. TargetOSText maps a version-resource file_os value to a description. CheckIfFileExists opens the path via OpenExisting and reports whether that worked, so it is closer to "is a readable file" than "exists". ConvertLong2Short just returns the path when it is readable.

I want a pure rename with no behaviour change. The class becomes FileInfo. RefreshInfo and ClearFileInfo become Refresh and Clear. The SetfATTR_* setters drop the prefix and become SetArchive, SetCompressed and so on, and the fATTR_* getters become Archive, Compressed and the like. StripFileFromPath becomes FileNameOf and StripFileExtention becomes ExtensionOf, since both describe what they return. TargetOSText becomes TargetSystemText. CheckIfFileExists becomes IsReadableFile, which matches its real condition. ConvertLong2Short becomes ShortPath. FormatSize, LanguageName, SetFilePath, ReadVersion, Fill, ChangeAttribute and the TimeText members keep their names and only get the new class qualifier. I could keep the old names as deprecated aliases. But there are few callers, the dialog and the tests, and aliases would leave both spellings around indefinitely, so I'll update the callers directly.

Inside the implementation, internal uses have to follow the new names. Fill calls FileNameOf and ExtensionOf to set name_ and extension_, and calls TargetSystemText(0) as the default target OS. ReadVersion calls TargetSystemText when fixed info is present. SetHidden uses FileNameOf to test for a leading dot. ShortPath calls IsReadableFile. SetFilePath and Refresh call Clear. Clear still assigns a default-constructed FileInfo to *this, so its reset semantics don't change. The continuation line of ChangeAttribute's parameter list needs re-indenting because the qualifier is shorter.

The header changes in step, and so does its comment that mentions fATTR_Normal. The remaining accessors get plain names too: Name, Location, Extension, Size, SizeText, CompressedSize, CompressedSizeText, Type and IconName. The separate 16-bit name and path getters go away. On Linux they only echoed the long name and path, so callers should use Name and FilePath instead. PropertiesDialog must switch to FileInfo, FileInfo::FileNameOf, Name, Type, Location, SizeText, Compressed and CompressedSizeText. I should search the whole project for any remaining clsFileInfo, fATTR_ or other old member names, including any other dialogs that probably use the setters.

There are few edge cases because logic is untouched. Still, the renamed helpers must keep their exact results. FileNameOf returns the whole string when there is no slash. ExtensionOf returns an empty string without a dot and an empty extension for "name.". TargetSystemText still falls back to "Undefined or Unknown". I'll leave the message text in ShortPath, including its "16bit" wording, as it is.

The tests mainly need mechanical updates: FormatSize cases, FileNameOf and ExtensionOf over the path table, and TargetSystemText for the known codes plus an unknown one. The naming test should check Name, Location, Extension, Size and SizeText on a file in a directory with a space, then check the MB formatting for a larger file. The assertion that compared the 16-bit path to the long path goes, since that accessor is gone. If every existing expectation passes under the new names, the rename didn't change behaviour.